Measured lengths can only be typed into the results table one cell at a time. A lab that has its measured lengths in a spreadsheet cannot paste a column of them. It also cannot update the measured lengths of existing measurements from a file, because importing only adds or replaces whole measurements.

Pasting into the measured column should fill rows from the current row downward. Decimal commas should be accepted, and a single undo should revert the whole paste. A file with the columns id and measured_length_mm should update the matching measurements. An empty cell should clear a length. Any bad line or unknown id should reject the whole input, with the problem named.

Today the results dock offers Copy but has no paste action. TMeasurementSetActions::Import_File reads a measurement set through TMeasurementSetFile::Read and pushes a TImportCommand, which appends or replaces whole measurements. That reader insists on nominal_length_mm, the positions and the axes, and it rejects a nominal length that is not greater than 0. None of this fits someone who only wants to set the measured length on measurements that already exist. The need is really an edit of existing records, not an import.

For the file route I keep one CSV reader instead of writing a second parser. Read_Csv gains a lengths_only mode. In that mode it needs only id and measured_length_mm and skips the nominal-length check. That way decimal-comma handling and error limiting behave the same for both kinds of file. Update_File looks up every id in the document. If any id is missing, it reports the id, limits the messages through TMessageText::Limit and changes nothing. This all-or-nothing rule matters because a partial update would leave the set half corrected without any sign of it. When every id is found, the records go into a TEditMeasurementsCommand, so the whole update is one undo step. The nominal length and the other fields come from the stored record and are left as they are.

For pasting, the dock should not know about the document. TResultsDock::Paste checks that the current cell maps to COLUMN_MEASURED. It then collects ids from the current row downward in sorted view order, so the pasted column lines up with what the user sees. It emits those ids together with the clipboard text, and Paste_Measured parses the text with Read_Column. A line that is no length, or more lengths than there are rows from the current one down, ends in "Nothing was pasted" and no change at all. An empty line clears the length. Because several callers need the same "push it only if it changes anything" logic, I pull it out into a small Push helper and call it from Import_File as well.

There are edge cases to keep in mind. Pasting from a column other than the measured one must do nothing. Cells that hold nothing have to mean "no measured length" rather than zero. Undo has to restore the old state exactly, including has_measured_length turning false again.

This test file needs includes for QClipboard and QTableView, plus the dock, results model and actions headers. The paste action is found in the table's actions by its standard Paste shortcut. That is how the user reaches it anyway, so the test does not depend on a private name.

The paste test needs to pin down several things. A paste of "100,5" followed by "abc" leaves measurement 4 at 100.1299 and brings up a message box. I use QTRY_VERIFY for that box because it probably appears without blocking. A clean paste of "100,5" and "500.25" adds exactly one undo step and sets measurements 4 and 9, which are presumably the first two rows of the fixture. Undo then leaves 9 without a measured length. The file test covers two cases. An unknown id 12 yields exactly "there is no measurement with the id 12" and leaves 4 untouched. A valid file adds one step, sets 9 to 500.002 with its nominal length still 500.0, and clears 4.